The real-time allocation test for the audio path drives drums, effects, controllers and pitch bend. It never plays a loaded sample, so the sample voice path is not covered. A looping sample read from a WAV file on disk could allocate or lock inside the audio callback and nothing would catch it. The test should load a looping sample from disk the way the sample page does, trigger it by MIDI and release it inside a block. It must then confirm that the audio thread still makes zero heap calls.

The test EventsAndRenderingAllocateNothing builds a plugin and attaches a recording editor with reserved vectors. It then renders a series of blocks and, in each, feeds a fixed set of MIDI events: GM drum notes on channel 10 (status 0x99 and 0x89), controllers, pitch bend, poly and channel aftertouch, and, on block 8, an all-notes-off. An allocation counter checks the heap calls during rendering. None of these events touches a sample layer, so whatever the sample voice does per block is outside what the test guards.

To cover it I need a sample that is actually loaded. I'll put a small helper beside sendDrumsThroughEffects, set up on the main thread as the sample page would. It writes a WAV into a TempFolder using the test support helpers writeFile and wavBytes. The data is 2000 constant int16 values, stereo, at 22050 Hz; the rate differs from the host's, which probably also exercises resampling. The helper builds a SampleBuffer, calls reset, setPath and readWavFile, and hands it to plugin.getLayerSamples().replace(0, ...). It then sets layer A's on, volume and loop parameters through sampleLayerLayouts[kLayerA]. Loop start and end go through SamplePosition::low at 100 and 900. I use ASSERT_TRUE on the load, which means the helper returns void, so gtest's fatal assertion is allowed there.

Loading happens before the measured loop, and that matters. File I/O and buffer allocation are expected on the main thread. Only the render path has to stay free of allocation. The folder is declared in the test body so the file lives for the whole run.

Inside the event list I add a note on for key 16 on the drum channel at offset 45, and its note off at 450. I'm assuming 16 is the key that maps to "Sample 1", which still needs checking against the drum map. The note is released within the same block, so both the attack and the release of a looping voice get rendered. The 800-frame loop keeps the voice cycling across the loop boundary while it holds. Adding to the existing tuple list keeps it in the same shape and puts the events into every block, covering repeated retriggers too. The extra includes are sample_position.h, sample_slot_parameters.h and the test support headers sample_files.h and temp_folder.h.

The test should pin down zero heap calls while a looped, disk-loaded sample plays and is released across blocks. That holds alongside the drum, effect and controller traffic already present, and alongside the block-8 all-notes-off, which now also has to stop a live sample voice without allocating.